The frame-timing test table for AnimationController is laid out inconsistently. Some repeat-type cases wrap their expectation tuples across lines at arbitrary points, and the result does not match what the project's formatter produces. The table should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits to these cases produce clean, readable changes.

The cases vector in FrameTimingForEveryRepeatType holds one entry per RepeatType. Each entry carries a list of {time, expected frame, expected running} triples. The WRAP list sits on one line. The CLAMP and OSCILLATE lists are hand-wrapped into two rows of several triples each, and REVERSE is split across two lines even though it is short. That pattern does not look like formatter output. It is probably what someone typed by hand, so running the formatter over this file would rewrite these cases.

I'm applying the layout the formatter would choose. CLAMP and OSCILLATE are too long for one line, so each gets one triple per line. REVERSE and WRAP each fit on a single line. Every triple value, the WRAP comment and the order of the cases stay exactly as they are, so the test checks the same behaviour. I'm choosing the formatter's bin-packing-off style over a nicer manual grid because any manual grid would just be rewritten on the next format pass. No other code depends on this layout, and no new assertions are needed. The only check worth making is that the test still compiles and passes unchanged, which confirms that nothing changed beyond whitespace.